Writing a large scene as JSON text, whether to a file, to standard output or in the JSON step report, builds the whole document in memory first. For big or deep scenes this costs a lot of memory and time. The text should go straight to its destination, with less indentation padding in deep hierarchies.

Today SceneText returns a std::string, and every caller writes that string out afterwards: WriteOutput for "-" and for a file, and JsonReporter::Tree. So the full text sits in memory alongside the scene. Building it also costs work, because ObjectJson builds an ordered_json for every object before the writer adds children. I want a writer that takes a std::ostream, declared next to SceneText, so the callers can stream into it. SceneText can probably stay as a thin wrapper that writes into a string. I also want to append each object's members directly rather than through a per-object JSON value. Plain ASCII keys and names, and the coordinate 0.0, get a fast path. Anything with quotes, control bytes or bytes of 0x80 and up goes through Scalar. That keeps the existing escaping and the replacement-character handling of invalid UTF-8, though I should confirm Scalar really does that. Matrix, record and tags are rarer, so they can keep using the general writer. I am also lowering kMaxIndentLevels from 32 to 16, so padding in a deep hierarchy stops growing sooner.

The zero fast path must test signbit, so that -0.0 is still written by the library. Separators have to differ between compact mode (indent below zero) and indented mode. In Run, the scene can be reset once BuildScene has handed it to the document. I need to check that nothing reads it afterwards. Tests should pin down several things. Compact output must match the old writer byte for byte, with names containing quotes, control characters and invalid UTF-8. Both 0.0 and -0.0 must come out correctly. Indentation must stop at 16 levels. A failed stream must still make WriteOutput return false.